In `Main::init()`, the loading-box and error-box setup picks up its symbol and child names from two name sets at once: the save-screen names and the shell names. If both sets define the same constant, the build either fails on an ambiguous name or resolves to the wrong string. The shell boxes should always use the shell's own names, whatever the save-screen names contain. That way the save-screen and shell name lists can change independently.

Right now `init()` opens `names::save` with a using-directive for the save screen. Further down, in the same function scope, it opens `names::shell` for the loading and error boxes. Function-scope using-directives stay in effect until the end of the block, so from that point both namespaces are visible. The unqualified `kLoadingBox`, `kErrorBox`, `kBoxText` and `kErrorButton` are then looked up in both. Any overlap, for example a box-text or error constant in the save names, makes those references ambiguous. Whether that already happens or would happen when a name is added there still needs a look in the names header; it's a likely place for shared words like "box text".

I could wrap the save section and the shell section in their own braces so each directive has its own scope. But the save block is long, and the shell section only uses a handful of names. Writing `names::shell::` in full on those few uses removes the second directive and makes it obvious where each string comes from. I'll keep the `names::save` directive. I'll add a comment noting that it also serves the puzzle-box code that follows, so nobody trims it thinking it covers only the slots.

The lookups must resolve to the same constants as before: the loading clip and its text field, the error clip, its text field, and the button whose CLICK goes to `onClickErrorButton`. A check should confirm the project builds, and that the loading and error boxes are found by their expected child names without `requireChild` failing. It should also confirm that clicking the error button still reaches its handler.